Code that scans every XMASTER record only needs one field per record: the file number, or the symbol and name. Today each of those scans fully decodes every record, which is wasteful and obscures what the loop actually uses. Each scan should read only the field it needs.

In MasterImage, NextNumberAbove and Stage both walk every XmasterRecord and call DecodeXmasterRecord only to take .fileNumber. That full decode also reads the symbol, name, period, interval, field bits and the rest. The header already declares XmasterFileNumber "for scans over every record", so these loops should call it. The listed-numbers scan does the same and should switch too. DirectoryEdit::Matching and RecordLabel need only the symbol and name, so I am adding XmasterSymbol and XmasterName alongside XmasterFileNumber. DecodeXmasterRecord will call them, which keeps a single place that knows the text offsets and widths.

Behaviour must not change. XmasterFileNumber reads the same Get16 at kXmFileNumber that the decode reads, so the max computations in NextNumberAbove and Stage give identical results. That includes the clamp of the counter at 65535. A test should check that NextNumberAbove, the staged header counts and the symbol/name matching are unchanged for a sample XMASTER, including a record numbered 65535.